Every revertive that changes a tally sends a TP, and today that is slower than it should be. The value is the host's own revertive text, but it has to be copied into a string before it can be passed on. The property, panel and control texts, which never change for a tally, are also written out again each time. I want a TP whose value is a plain C text (null treated as empty) to go out without that copy. I also want a way to set up a tally's TP once and then send only the new value. The commands sent must stay byte-for-byte the same, at any length.

Today setProperty takes all four arguments as zarn_string. It writes "TP 'property=value' 'panel' 'control'" into a 256-byte stack buffer when the four sizes together stay under sizeof text - 12, and otherwise builds it with a CommandBuilder. Either way the result goes through sendCommand. The writing uses a put for zarn_string that handles three size bands with no memcpy call: 8 to 16 bytes as two overlapping 64-bit words, 4 to 7 as two overlapping 32-bit words, and below 4 as a byte loop. Anything else goes to memcpy. In onRevertive the tally passes event.text() as the value, so the host's text becomes a zarn_string first. On every revertive, "text", the panel id and the control name are copied into the buffer again.

I'll split put into a pointer-plus-size core and keep the zarn_string version as a thin wrapper over it. That lets a raw value go straight in. I'm forcing it inline, since a call costs as much as these copies. I'm also adding a 17-to-32 band of two overlapping 16-byte halves, because prepared heads and tails often fall in that range. The under-4 case becomes explicit byte stores rather than a loop, because the compiler may turn a loop back into a memcpy call. The TP writing moves into an always-inline writeProperty. Both the zarn_string overload and a new sendProperty(property, text, size, ...) use it, so each has its own copy. The header overload that takes const char* turns null into "" and calls strlen inline, so a literal's length is known when compiling. The long fallback goes into a noinline sendLongProperty so the common path keeps a small frame. I'll pass the text to host->callback with zarn_type_command directly instead of through sendCommand. I still need to check that sendCommand does nothing more for a TP than that.

For tallies, I'm adding a PreparedProperty. It holds "TP 'property=" and "' 'panel' 'control'" as one text split at headSize_, with headSize_ equal to property size + 5 and size_ equal to headSize_ + panel + control + 7. When size_ < 64 the text lives in the object's own local_ buffer, so preparing a tally allocates nothing. Longer texts go into long_. The text is copied in, so a prepared object outlives the strings it was made from. setProperty(prepared, value) then writes only three pieces: the head, the value and the tail.

I could simply cache a zarn_string per tally. That would still mean an allocation for anything too long to fit inside the string, and it would still call put five times around the value. The three-piece copy is the smallest amount of work per revertive.

The bounds need care. For the generic path the long fallback starts at a four-size sum of >= 244, as it does today. The prepared path falls back when size_ + valueSize >= 256, which leaves room for the NUL. Its long case, sendLongText, is noinline and rebuilds the text from head, value and tail. A null value reads as empty in both text overloads. With no host, both send nothing. The k7_mon tally table changes to hold prepared properties built when the library loads, and onRevertive passes record->text() (or "" when there is no record) without a copy. That text lives until the notification returns.

Tests should pin the exact texts: a prepared TP matches the plain one, and null gives "TP 'text=' '1' 'c'" and "TP '=' '' ''". For long lengths, check every overload around 239 to 256 and far past that. Add 49 and 50 as property lengths, which put a prepared object at 63 and 64 bytes, on either side of its local buffer. Also check that a prepared TP sends nothing when there is no host.